The retrier misbehaves when one thread starts a new operation while another thread is ending the previous one. The new operation can lose its first scheduled attempt, or run with no time limit. Starting and ending should not interfere, even across threads. Exactly one start should win, exactly one end should report, and the owner should still be able to start again from inside its success or failure callback.

Today both finishRetryableOperation and abandonRetryableOperation turn `active` off first, with an exchange, and only then call cancelRetrier and reset startTime to 0. A start on another thread can slip into that gap. It sees `active` false, claims the operation, sets startTime, and arms a timer through scheduleNext. The ending thread then cancels that fresh timer and zeroes the new start time, so the new operation's first attempt never fires and its time limit disappears. The atomics make each flag flip exclusive, but not the whole sequence around it.

I'll add a mutex to the class. The start's check-and-setup becomes one locked step. The end's check, cancel, clear, and only then `active` off becomes another. finishRetryableOperation will call abandonRetryableOperation rather than repeat that logic. The lock must never be held while retrierSucceeded runs, because the owner may start a new operation from inside it. In the start, scheduleNext is also called after the lock is released. cancelRetryableOperation probably needs the same treatment and still needs a look. The header's thread notes need updating too. A test should race a start against a finish and check that the new operation still gets its attempt. It should also check that starting from inside the success callback neither deadlocks nor loses the start.